Two kernels, the curl-noise lattice lookup and the pressure Jacobi sweep, each hard-code their own count of row cells per work-item. Each launch site also repeats the same rounding and grouped-launch arithmetic. Those counts must match the chunk size compiled into the kernel library, so two separate copies can drift apart. Launches of chunked-row kernels should share one size definition and one launch path.

At the moment, enqueueCurlNoise keeps a file-local kCurlNoiseRowCells set to 16, annotated as CD_CURL_ROW. jacobiSweeps keeps kJacobiRowCells, also 16, annotated as CD_JACOBI_ROW. Each site computes rowItems as ceil(n / 16) and then calls run3dGrouped(rowItems, n, n, rowItems, kRowGroupHeight, 1). The host-side number has to agree with the kernel's per-item chunk, or cells go uncovered or get computed twice. Keeping two hand-written copies of the same 16 in different files invites that mismatch. KernelLaunch already has run3dRows for one-cell-per-item kernels, so the natural fix is a sibling, run3dRowChunks(n), beside it. It does the same ceiling division against a single kRowChunkCells constant, documented as the library's CD_ROW_CHUNK. I prefer this to a shared free constant with each caller still spelling out the grouped call, because the launch geometry then lives in one place next to kRowGroupHeight.

The geometry has to stay identical: global x is ceil(n/16), y and z are n, the local size is (items, kRowGroupHeight, 1), and the last chunk of a row may be partial. That matters because the class comment says group changes need bit-identity checked by sim_equivalence_test. The kernel sources probably still need a look to confirm they now read CD_ROW_CHUNK rather than the per-kernel macros. A test should pin down that curl noise and Jacobi outputs stay bitwise the same, including a grid side that is not a multiple of 16.